HoxConfig and HoxClient run at the same time and both write HoxConfig.mdb. When HoxConfig saves, it reads the file, builds a new one and puts it in place. If HoxClient stores its own columns or imports a configuration during that window, HoxConfig overwrites the result and the client's change is silently lost. Making the working copy at the start has a similar problem: it can copy a file that is only half written. A save should always land on the file as it actually stands, and a copy should only ever be taken of a whole file.

Today `MakeConfigCopy` does a plain `QFile::copy` of master onto the working copy. `SaveConfigCopy` reads `ConfigStamp(master)` once, to decide whether the file changed under the editor since it was loaded. It then copies either master or the copy to a `.saving` scratch file, writes the user's changes into it and calls `putInPlace(scratch, master)` without checking again. Anything HoxClient writes between that stamp read and the put-in-place is lost. `KeepReferencesWhole` does compare `storeOf(master)` against what it read before writing, but the comparison and the write are separate steps, so the same window exists there. The other half of the fix is a shared lock in modConfigDatabase that HoxClient's writers (the login, `SaveLogDetail`, import) and `SizeActionData` also take. This file has to honour it too.

The obvious route is to hold the lock for the whole save. I'd rather not do that by default, because a save reads the file, copies it and writes every table, and the client would stall on its own small writes for that long. Instead I take the stamp once, as `read`, and use it both for the changed-under test and as the baseline. I rebuild the scratch without the lock. Then, under the lock, I replace master only if `ConfigStamp(master)` still equals `read`. If it doesn't, I clean up the scratch and run the save again, which then sees the new stamp, takes master as its base and merges onto it. To keep this from looping, I split the body into an anonymous-namespace `saveAttempt` with an attempt count. From the third attempt it holds the lock throughout, so the check cannot fail. `SaveConfigCopy` just starts at attempt 1.

`MakeConfigCopy` takes the lock around the copy, so it never copies a half-written file. `KeepReferencesWhole` takes it just before its `storeOf` comparison, so the check and the write become one step.

Edge cases:
- On the third attempt, the in-place step takes a second lock on the same database while the throughout lock is held. I need to check that `plat::fs::FileLock` grants that within one process, or that attempt would time out on itself.
- The stamp is read before master is copied to scratch. A write that lands between the two is caught by the later comparison and causes a retry, not a bad merge.
- A lock time-out raises `plat::Error` 75. Inside the try block it goes through the existing `catch (...)`, which removes the scratch before rethrowing.
- Each retry starts by removing any leftover scratch, so an earlier attempt's file never leaks into the next one.

A test should change master after the save has read it but before put-in-place. It should then confirm three things: the save retries, the client's change survives next to the user's changes, and the outcome reflects the last attempt. A second test should hold the lock from outside and check that `MakeConfigCopy` and the final replace wait for it. A third should hold the lock past the time-out and check that error 75 comes up with no `.saving` file left behind.